When an archive's integrity record is damaged but its recovery record can still vouch for it, the checker behaves unevenly. A plain data check proves blocks by the recovery record, but a check against a folder proves nothing at all. When the tables or footer disagree with the recovery record, the checker gives one vague error with no location, instead of naming each part and its range as it does for the integrity record. Opening for extraction and updating each make this decision in their own way. I want a single answer to "what proves this archive", used the same way everywhere.

Right now the checker splits the decision across two places. `checkStructureAgainstRecord` reports a damaged record. It compares the tables and footer only when the record is verified, and each mismatched part gets a `table-mismatch` or `footer-mismatch` finding placed at that part's range. `blockProof`, which runs only inside `checkData`, handles a damaged record by calling `proveByRecovery`. If that fails it raises `unproven`. If the recovery record does not hold the tables, it raises a single rangeless `table-mismatch` covering "the tables or the footer". `compareAgainst` builds hashes only from a verified record. So `--against` on an archive with a damaged record compares files with no block proof at all, even when a recovery record could supply one. The opener used for extraction has its own `proveByRecoveryOrReport`, and the update path has its own rules.

The cause is that no one function answers "what proves this archive". Each caller reinvents the fallback, and they have drifted apart. I'm moving that answer into one place, `proveArchive`. It returns an `ArchiveProof` that carries the found record, which proof backs the blocks (the integrity record, the recovery record, or nothing), the list of mismatched structure parts as `StructurePart` values, the block hashes as a shared pointer, and the count of unproven blocks. A `useRecovery` switch lets a caller refuse the fallback. `partName` and `partRange` give each part a name and a byte range. Once mismatches are reported as parts, a recovery-record mismatch can be placed at the exact range too, not in one lump.

I could have patched `compareAgainst` to call `proveByRecovery` itself, but that would add a third copy of the same fallback. I could also have kept `blockProof` and added per-part detail to `RecoveryProof`. That still leaves the opener and the update path deciding alone. A shared proof object makes the policy visible at each call site. `checkData` and `compareAgainst` just take `proof.blockHashes`, and findings say what they were checked against through one `provenBy` helper.

Edge cases need care. Where the data is not checked (`--quick`, with no folder to compare), the recovery record should not be read, and `unproven` should not be raised. The old code never reached `blockProof` in that case either. So I compute `blocksChecked` as data checked or a folder given, pass it as `useRecovery`, and raise `unproven` only when blocks are unproven and would have been checked. An absent record should probably not count as unproven, and `proveArchive` needs a look to confirm that. In `--list` mode there is still no proof. The `unproven` finding now comes from the structure step, not the data step, so its place in the findings may move.

Other call sites change with this. The opener now prints a mismatch error that names the recovery record or the integrity record depending on which one proved the archive, and it keeps the warnings for the unproven and recovered cases. The update path calls `proveArchive` with `useRecovery` false. It refuses an archive whose record is damaged, because update copies blocks under the hashes that prove them and only a whole integrity record will do. It still rejects structure mismatches.

Tests should pin down these cases. With a damaged integrity record, an intact recovery record and a tampered name table, the check should give a `table-mismatch` at the name table's range whose text ends in "the recovery record's sector hashes". The same archive checked against a folder should now catch a corrupted block. `--quick` on a damaged record should report no `unproven`. Update should refuse a damaged record even when a recovery record is present. And the opener's error should name the recovery record when that is the proof in use.